When a movie file is converted, the first frame of every video stream is dropped. An 11-frame clip becomes a 10-picture movie. A file with a single video frame is refused as having "no picture to convert". With two video streams, each loses its opening picture. Users lose the frame a clip opens on, and short clips or stills stored as movies cannot be converted at all. Every decoded frame of every video stream, the first one included, should become a picture in the converted movie, with the frame counter and temporary files following suit.

Today the decomposer keeps a per-stream count of decoded frames, `streamPosition`, described as "decoded frames of the current video stream". It uses that count to throw away the first frame of each video stream before the frame is converted to RGB, JPEG-encoded and handed to the engine. The header comment says this outright: every frame "but the first of each stream". So a test clip of 11 pictures gives 10 pictures. A one-frame movie gives none at all, and the movie converter then reports "has no picture to convert".

Nothing in the pipeline needs that skip. The first frame decodes like any other. Dropping it only costs the user a picture and makes tiny movies fail. The cleanest fix is to remove the skip entirely and drop `streamPosition` with it, because its only job was the skip. I could instead adjust the skip, for example by skipping only when a stream has more than one frame, but that keeps special-case behaviour nobody wants and leaves a counter to reset correctly between streams. Removing it also removes a chance of the count leaking from one stream into the next. I also update the header comment so it says every frame of every stream, the first included.

Much else moves with this, mostly test expectations. In the per-codec table every video case goes from 10 pictures to 11. The sound handling and JPEG sizes in that table do not change. I add a one-picture case that uses a clip short enough to hold a single frame, expecting exactly 1 picture. That is the edge case the old behaviour broke worst.

The test where the frame counter runs on into a second video stream now sees both streams gain a frame. The counter goes from 15 to 17, the expected call sequence and the size list grow to 17, and the "Decomposing...Frame 17" state has to appear. The switch from 64x48 to 32x24 pictures moves one index later, because the first stream now contributes one more picture. It now falls between positions 10 and 11 instead of 9 and 10.

The least-RAM test now expects 11 pictures and 13 temporary files. The sound-too-long case expects 11 frames in its call list. The optimize-playback case expects 11 frees. The failing-frames case expects 11 questions and 11 showframes. On the converter side, the frame-file count and the tag sequences go from 10 to 11 frames. The single-frame case leaves the list of movies that must fail. The sound-only movie stays in that list with "has no picture to convert", and so does the too-long movie with "past 65535 frames". I should check how the decomposer resets its per-stream scaler and JPEG state when a second stream starts. With the skip gone, the very first frame of each stream goes through that setup, and the first frame of the second stream must come out at its own size.

The tests should pin down three things. The first picture of every stream arrives, shown by the exact counts. A one-frame movie yields one picture instead of failing. Across two video streams the frame counter is continuous and the picture sizes change at the right index. Any sound stream still arrives before the first picture, and temporary files are still cleaned up afterwards.